When the cleaning commands write file names and paths to a terminal, those names go out raw. A file whose name holds control bytes can then disturb the terminal, for example by moving the cursor or changing colours, and the listing or the "kept" messages become misleading. Such names should show their control bytes escaped on a terminal, and stay byte-exact when output goes to a pipe or file. Separately, when a deletion pass that uses the Trash cannot write the record that undo needs, the user gets only per-entry "kept" lines and the command still ends as if it succeeded. It should say plainly why nothing was moved to the Trash and exit with status 1.

Today PrintFileRows appends row.name and row.Location() to its buffer unchanged, and PrintKeptEntries streams kept.path straight into the error stream it is handed. The empty-folders and invalid-shortcuts commands do the same with their own rows. Nothing checks whether the destination is a terminal, so control bytes in names reach the terminal as they are. PrintKeptEntries also returns nothing. A kept entry with reason kNoRecord is printed like any other, and the callers' EndStatus never learns that the undo record was missing.

Escaping should depend on the destination. Scripts that read a pipe or file need the exact bytes, so I only escape when the stream is a terminal. PrintFileRows and PrintFileListing get a `terminal` flag that defaults to false, so other callers keep their current behaviour, and the qc and fc commands pass IsTerminalStream(context.outFile). Only the name and location columns are escaped. The type name and the formatted size come from us, not from the file system. For PrintKeptEntries I take the CommandContext instead of a bare ostream. That gives it errFile, so it can decide about the terminal itself, instead of asking every caller to compute and pass that flag for the error stream. The kept path goes through ForStream, and the helpers probably live in a new terminal_text header.

For the undo record, I scan the kept entries for KeptReason::kNoRecord and, if any is found, print one line saying the record could not be written in the state folder and nothing was moved to the Trash without it. It is a single line, not one per entry, because the per-entry lines already name the paths. The function returns true in that case. The qc, pp and el callers OR that result into EndStatus's failure argument. In qc, `deletes && PrintKeptEntries(...)` keeps the call skipped when no deletion ran. The fc command needs the same wiring, and I should check that every remaining PrintKeptEntries caller is updated.

Tests should cover several cases. A name containing an escape byte must come out escaped when `terminal` is true and byte-for-byte when it is false. A kNoRecord kept entry must produce the extra message exactly once, even when there are several such entries, and the command must end with status 1. Ordinary kept reasons such as in-use must leave the status as before.